The stored daily reminder schedule can be written but not read back. Whatever fires reminders on the desktop needs to load the saved time, first day, title and body. It also needs to know when the next reminder is due, measured on the local wall clock. A missing or malformed saved schedule should read as no schedule, not as a broken one.

Today StoredReminderScheduler writes one object under scheduleKey() in the standard user defaults. It holds "time" as "HH:mm", "firstFireDate" as an ISO calendar day, plus "title" and "body". Nothing reads that object back, so any consumer would have to parse the map itself. I want a small ReminderSchedule value type holding those four fields, and a static loader that returns it as an optional. If the time or the first date fails to parse, the loader returns nothing, which covers both a missing key and a corrupt value. An empty title or body is still accepted.

The type also gets a method for the next fire date. It starts from the later of firstFireDate and the moment's own date. It builds that day at the stored time in the moment's time zone. If that point is not strictly after the moment, it moves on to the next day. Building the QDateTime from the day, the time and the zone keeps the reminder on the wall clock across DST changes, which adding 24 hours would not. Tests should cover a moment before the first date, a moment exactly at the fire time (which rolls to the next day), and a moment later on the same day. The header needs QDate, QDateTime and optional, and the source file needs algorithm for std::max.